Contract "Objeto" texts and other free-text fields are cut to their size limits by counting Qt characters. When a character outside the basic plane falls on the cut point, it can be split, leaving broken text in the generated XML. The cut should always give valid text within the limit, the same way everywhere.

In `TRodadaAjuste::contratos` the contract object is cleaned with `LimpoContrato`, has U+2019 replaced by a space, and is then cut with `left(1000)`. `left` counts UTF-16 code units. If a surrogate pair straddles position 1000, it probably keeps only the high surrogate, and the resulting text is not valid. The same `left(n)` pattern appears in the bidding, registry, commitment, agreement and planning generators. So rather than patch this one call, I'll route all of them through a single `CortaTexto(texto, limite)` helper in `core/TextoGravado.h`. That way the rule for measuring recorded text lives in one place.

Here I only include the header and wrap the cleaned, replaced string. The replacement and cleaning still happen before the cut, and the 1000 limit stays the same. A test should pin down these cases. Text shorter than the limit comes back unchanged. Text of exactly 1000 units stays whole. When a 999-unit prefix is followed by a supplementary character, the result never ends in a lone surrogate and never goes over the limit.